Turning on "Слушать звук компьютера" while a track is playing stops the track. When I turn listening off again, the window comes back but the music does not, and I have to start the track over from the beginning. Listening should only pause a playing track, and turning the item off should let the track go on from where it paused. A paused track should stay paused. Leaving with Stop should still leave the track stopped. A still-picture recording in progress should still end, because keys tapped while listening would not be in time with it.

Right now StartListening calls m_player.StopTrack() whenever the device is Playing or Paused. It then saves the window state into m_saved and sets m_source, all before it knows whether m_sound.newCapture() succeeds. So if the capture fails, the track has already been stopped for nothing. ToggleListening only calls StopListening, which puts the window back, and nothing restarts the sound.

I'll move the capture attempt first, so a failure leaves the player alone. Then I'll branch on the mode. If something is sounding and m_player.TemplateRecording() is true, the track still stops, since a recording can't survive keys that are out of time with it. Otherwise a Playing track gets PauseTrack(), and a Paused one is left as it is. m_saved gets a new trackWasPlaying field. It is set only when the mode was Playing before and the device reports Paused afterwards, so a failed pause or a stopped recording doesn't count.

On leaving through the item, ToggleListening calls StopListening and then m_player.PlayOrNext(), but only if trackWasPlaying is set and the device is still Paused. Something might have closed the track in the meantime, for example a list being opened, and then nothing should resume. I resume from ToggleListening rather than StopListening because Play, Stop and opening tracks also go through StopListening and bring their own sound. StopListening's doc comment needs to say that, and the header needs the new field.

The test should pin down several things:
- Clicking the item pauses the track at a position that holds while listening.
- Clicking it again gives Playing from that same position, and the position moves on afterwards.
- Leaving with Stop leaves the track Stopped and the list visible.
- A track paused beforehand is still Paused after listening on and off.